Counts taken from the scale's memory get an audit row that says "count_stored", the same as every other count, so the audit trail cannot tell a download from an ordinary store. This is also true when such a count is written again from the spool left by a killed run. Downloaded counts should get an audit row that says "count_downloaded", whether they are stored directly or replayed from the spool. The spool format must stay readable in both directions: older and newer versions must read each other's ordinary spool files. A file that ends in unknown bytes should still be set aside as damaged.

Today a submission travels through TCountIntake into ICountTarget::StoreCount with only the count and its source. TStoreCountTarget passes those to kvt::StoreCount, which writes the audit row. Nothing carries how the count arrived, so every audit row is the same. The store probably already knows an aeCountDownloaded event, so what is missing is the plumbing. The submission needs an arrival, defaulting to stored. That arrival has to be copied into the spooled entry and passed to StoreCount, which picks aeCountDownloaded or aeCountStored. The interface, the target, the test double that wraps the inner target, and every caller in tests change signature together.

The spool is the delicate part. A count may sit in a spool file when the program is killed, and replay has to keep the arrival, so it must be written into the file. I could bump Version, but then an older build would reject every file a newer build writes. Instead I write an optional text field after the dataset, only for downloaded counts. An ordinary count's file then stays byte-for-byte what earlier versions wrote. An older build that finds the extra field probably still rejects that file through its existing !r.AtEnd() check, so only downloaded files are affected.

On decode, the current single check "dataset missing or bytes remain" splits in two. A null dataset is still "damaged". If bytes remain, I read one text field. It must equal "downloaded" and must end the file exactly; anything else throws ESpoolError, so a garbled or unknown trailer is still set aside, not silently accepted. An empty trailer is not an issue because ordinary files simply end after the dataset.

In the test I want to pin down several things:
- An ordinary encoding ends in exactly the dataset bytes.
- Plain files decode as stored and marked files decode as downloaded.
- Appending a single zero byte to a marked file makes it throw.

End to end, I write a downloaded count into the spool as a killed run would, start the intake, and replay. Then I submit a live ordinary count. The audit list should hold exactly two events in order: "count_downloaded" for the replayed count's ID and "count_stored" for the live ticket's ID. The existing replay test's direct StoreCount call needs the arrival argument too.

Elsewhere, the download path in the overview must set the submission's arrival to downloaded. Its test should then see three "count_downloaded" rows; that still needs a look where the download builds its submissions.